A grid showing records has to move the current record around just to read the rows it displays, and on a seeking source, short hops forward cost a fresh read. The data set should give a window of records without disturbing the current one, and reading nearby rows should stay cheap.

Today CursorDataSet reads only the current record. A grid wanting rows [first, first+count) would have to move the cursor and then restore it. Worse, placeSourceOn steps forward only when the source cannot seek. A seeking source, such as SQLite reading with an offset, seeks even for the very next row. Each such seek starts a new read, while stepping would reach the row just as well. So I add readRows to DataSet and override it in CursorDataSet. It places the source on first, collects the text of every field in table order, and advances until count rows are read or the source ends. If the source ends, it records count_ and clears sourceRow_. current_ is left alone.

Empty results come back for no current record, a negative first, a count of zero or less, or a first past the end. In placeSourceOn, a seeking source now steps when the target is within kStepsRatherThanSeek rows ahead, and seeks otherwise. Tests should pin down that the window is right and the current record and bookmark stay put. They should also check that a short read at the end returns fewer rows, and that seeks are counted only for far or backward moves.